Searching a file's bytes and comparing the shown file with another file both run on the UI thread. On a large file the window freezes until they finish, and the user cannot cancel them. Both should run in the background with progress and the option to cancel. Their results should appear only if the work finished in full and the same file is still shown. Loading another file meanwhile must not crash the work or leave hits or differences marked on the wrong file.

Right now findInBytes checks the pattern and calls findByteHits or findTextHits over shownBytes() right away. compareWith reads the other file with RawFile::read and calls compareFiles. Both then fill hits_ or differences_, the marks and the status line in the same call. MainWindow wraps each call in forward, so the whole search runs on the GUI thread. The form owns song_ and raw_ as unique_ptr. If another file is loaded while the work runs on another thread, the tables and bytes it reads would be freed under it.

I split each operation in two. findInBytesJob and compareJob do the cheap checks on the form's thread. On a refusal they still show the status line and return null. Otherwise they return a FormJob that captures what it reads: bytes, tables, fields and note names, plus a keepShown() handle. song_ and raw_ become shared_ptr so that handle keeps the file alive. takeByteHits and takeDifferences hold the landing half that used to sit at the end of the old functions. The old entry points stay and run the job in place through runHere, so existing callers and tests keep working. MainWindow asks for the job inside forward and hands it to runInBackground, and finish runs back through forward.

A test should pin down three things for both jobs. A job cancelled before it runs lands nothing. A job that finishes after another file was loaded lands nothing and does not touch freed tables. A job that runs whole lands its results and reports some progress.